The record file merger finishes in a single step: it completes the merge file and renames it over the record file. A caller that writes a delivery note has no point between those two steps to do it. It also cannot learn which record file version the merge read, or which version the merged file has. Both are needed so the delivery note can name the exact versions involved. The existing one-step finish must keep working.

Today Finish writes any pending line, closes the backup, record and merge files, and then renames the merge file over the record path. When the rename fails, the merged text stays in the merge file and AppError names both files. A caller that writes a delivery note needs the merged file complete on disk before the rename, and needs its version. It also needs the version of the record file the merge started from. Neither is available now. I split Finish into FinishMergeFile, which does everything up to and including closing merge_ and then returns RecordFileVersion::Of(mergePath_), and ReplaceRecordFile, which does the rename. Finish becomes a call to one and then the other, so existing callers behave as before.

In Open I record readVersion_ from RecordFileVersion::Of(recordPath_) before the record file is opened. That way, when the file is missing and Open creates an empty one, the optional stays empty, which matches what ReadVersion documents. If the merge file cannot be read for a version, I throw FileError with errno. The header has to pull in <optional> and DeliveryNote.h for RecordFileVersion.

Tests should pin down several things. ReadVersion is empty for a missing record file and set for an existing one. The version FinishMergeFile returns matches the record file after ReplaceRecordFile. Calling Finish alone still gives the same result as before.